Downloading remote files fails when the user's download folder does not exist. This happens, for example, on a fresh home where ~/Downloads was never created. The app then shows a generic "folder not found" sheet and nothing arrives. A desktop would simply make that folder, and the app should do the same on the first download. When the folder truly cannot be made, the user should be told which folder failed and why.

Right now DownloadSelectedItems takes DefDownPath from the prefs, or UserDownloadsFolder when there are no prefs. If that path is empty or not a directory, it shows the MsgFoldNotFnd sheet and gives up. DefDownPath has the same blind spot. It falls back from a missing Downloads folder to the Desktop, and then to an empty string, without ever trying to make Downloads. So a home with no Downloads, no Desktop and no stored folder can never download anything.

I'll add a MakeUserFolder helper beside the other user-folder functions. It should make missing parents, apply the mode less the umask, and report the system's reason on failure. DefDownPath will use it on the downloads folder before it falls back to the Desktop. The download path will use it too: an empty preference falls back to UserDownloadsFolder, and if that folder cannot be made, the sheet names the folder and the reason from a new DownloadFolderErr string. Without this, every file would fail on its own. The instance-lock mkdir can use the same helper with mode 0700.

Tests should cover two cases. First, Downloads gets made when it is missing. Second, a download path under a regular file, set through user-dirs.dirs, falls back to the Desktop, gives an empty path when there is no Desktop either, and makes the sheet quote the path and ENOTDIR's strerror text.